The tree-spelling helper keeps the canonical path of the tree as a member for the object's whole lifetime, even though nothing needs it after construction. I want that leftover state gone so the class holds only what it uses, with no change in behaviour.

Right now `TreeSpelling` computes `QFileInfo(tree).canonicalFilePath()` into a `real` member in its initializer list. The constructor then checks it: if it is non-empty and differs from `walked` (the `QDir::cleanPath` form), it appends the pair {real, walked} to `same`. As far as I can tell that check is the only place `real` is read. I still need to search the rest of the class to confirm no other method uses it before I drop the member. Keeping it costs a stored string per instance, and it suggests a meaning the class never relies on.

I'll compute the canonical path as a local inside an if-with-initializer. That keeps it scoped to the one test that needs it, instead of just leaving the member unused. The condition and the append stay exactly as they are, so the pairs in `same` do not change. A test should cover three trees. A symlinked tree should still record the canonical/walked pair. A path that does not exist has an empty canonical form and should record nothing. An already-canonical path should also record nothing.